The C++ sources don't follow one layout. Some lines run past the column limit the rest of the project keeps to. Binary operators like `||` and `&&` start the continuation line in one file and end the line in others. Trailing comments such as the "1-based" note in `StripConnect` and the closing `// namespace` markers use two spaces before the `//`. Short functions are joined onto one line in one place and split in another.

I want every affected file brought to a single consistent style, with no change in behaviour, so diffs stop carrying unrelated whitespace noise.

The code today mixes layouts, and it looks like different files were formatted under different settings or by hand. In `DB_Dll::AddField`, the `core::runSteps` call hangs its step lambdas and error handler off a line break right after the opening parenthesis. Its `defecto` ternary is continued across long lines. The comment in `StripConnect` is separated by two spaces. Elsewhere, `nombreParaScript` and `borradoDeTabla` put `||` and `&&` at the start of wrapped lines. `condicionComprobante`, `ExisteEnMVAsientos2` and `UltimoNumeroAsiento` have lines longer than the width used elsewhere. `relleno` sits on one over-long line, while `esDePalabra` is split even though it fits on one.

I'll fix this by running one formatter configuration over all the affected files rather than nudging lines by hand. Hand edits would drift again at the next change, while a shared configuration makes the style reproducible. In practice this means a single space before trailing comments and operators at the end of wrapped lines. Argument lists get rewrapped to the width limit. A short function body stays on one line only when the whole thing fits.

The risk is that a reflow changes meaning, so I need to check the spots where that could happen. In `AddField`, the lambdas now open on the same line as `runSteps({`. I have to confirm the initializer list still holds exactly the two step lambdas and that the `TratamientoErrores` handler with code 18 and `"errAddField"` is still the trailing argument. I have to check that the string pieces built into `sql` and `defecto` are concatenated in the same order. The condition in `borradoDeTabla` also needs its parentheses intact after the operators move. Any remaining source files formatted under the old settings probably need the same pass, and those still need a look.

Nothing here should change behaviour, so the existing tests should pass untouched. The best thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A build confirming that no token was lost or reordered would back that up.